On the PipeWire output the soundtrack breaks up when the game is busy. The picture's threads take every core they can get, and then the graph's cycles come late or get silence. A cycle also gets silence whenever the main thread happens to hold the audio lock at that moment. Playback should stay continuous under load, and a short stall on our side should not be audible. The reported playing position must stay exact, because picture and sound are synced from it, and starting or stopping the stream must keep working as it does now.

Today the stream comes from pw_stream_new_simple on the thread loop's own context, and all the work happens in Process on the graph's thread. Each cycle it try-locks pullLock. If it gets the lock and the stream is running, it reports the playing position and calls listener.Pull straight into the dequeued buffer. Otherwise it writes silence. Either way it advances a private position counter by the frames written and records largestWrite. So anything that holds pullLock, such as the main thread through Lock(), turns a whole cycle into silence. Pulling from the stream runs on the graph's thread too, within a deadline of a few milliseconds.

There are two causes, and I want to fix both. First, the graph's thread in our process has no real-time priority, so under load it competes with the rendering threads and misses cycles. I'll create the context myself with pw_context_new and the "client-rt.conf" config name, connect it with pw_context_connect, and make the stream with pw_stream_new plus pw_stream_add_listener. That means loading those symbols instead of pw_stream_new_simple, keeping a spa_hook, and destroying the context after the stream. Second, the graph's thread should never run our pulling code or wait on our lock.

One option is to keep pulling on the graph's thread and only make it cheaper. That still leaves the main thread's lock able to cost a cycle. Instead I'll add a ring of kRingFrames (8192 frames, about 186 ms) and a thread of our own that tops it up every 5 ms under pullLock while running. The ring is tracked by two monotonically growing counters, ringWrite and ringRead, shared through acquire/release atomics. Process then only copies what is ready from the ring, wrapping at the end of the ring, and fills any shortfall with silence. Our thread can now be late by most of the ring before anything is heard, and holding the lock only delays the filler.

Positions change meaning. The filler passes ringWrite as the position argument to Pull. ReportPlaying computes what is heard as ringRead minus the stream's queued and buffered frames minus the graph's delay, so silence written during an underrun is not counted as stream frames. I'll do the delay conversion in double and round it, instead of the integer multiply. Playing is now called from the graph's thread while Pull runs on the filler, so the anchor in the other file becomes atomic, with the anchored flag released after the position and frame are stored. largestCycle becomes an atomic too, because ReportFrames reads it from another thread.

On edge cases: SetRunning resets both counters to 0 under pullLock when going from stopped to running. That relies on the graph's thread being idle while the stream is inactive, and I should check that this holds. Process no longer looks at running at all. The destructor has to set stopping and join the filler before stopping the loop, so nothing pulls into a stream that is being torn down. The filler starts only after WaitUntilConnected succeeds. When buffer.requested is 0, a cycle falls back to kDefaultCycleFrames.

Tests should pin down several things. The ring copy must be correct across the wrap point. An underrun must give silence without advancing ringRead. A restart must reset the counters so the first Pull re-anchors at position 0. The heard position must equal ringRead less queued, buffered and the converted delay. Finally, the anchor mapping in Playing must stay consistent when reports and pulls come from different threads.